Two settings problems. When the settings file cannot be written (a read-only file, or a folder standing in its place), options, history and design rules are lost without any word to the user. Warn once per window, not at every save. Separately, starting with --lang wrongly makes the language menu tick that run's language. The menu should tick the stored choice, which the next start uses.

Right now nextLanguage_ starts from the lang passed in, so a start with --lang en ticks English even when nothing is stored and Russian would come next. I read it instead from the stored interface language through readInterfaceLanguage over languageFileFolders(applicationDirPath()). --lang then decides only this run's language. The language-file test should start in English with nothing stored and expect SpracheRussisch1 to be ticked.

The settings writers return nothing, and QSettings only fails quietly. I make writeOptionsAndLists, writeHistory and writeDesignRules sync the file and return whether status() is NoError. Every call site passes that result to one window method, settingsWritten. This covers saveSettings, addToHistory and the design-check handler here, where the rules are written only when they changed. The method shows a single warning that names the native settings path, and a flag keeps it from showing again. Without that flag the warning would repeat on every history change and again at close. Because settingsWritten sets the flag, saveSettings can no longer be const. A test should put a folder where the file goes, save twice, close, and still count one message.